The drift watch on the history strip only looks at each production test's area and phase readings. It takes no notice of the ringing frequency and damping that the wave opinion fits for a test, so a slow shift in the waveform is never flagged. A test recorded with its wave opinion should also have the EWMA of its frequency and damping watched, and shown on the strip like the other drift. This should happen only when the `[drift] wave` setting turns it on.

Today WatchDrift takes the inspection and whether it was recorded. It returns an empty Drift if the test was not recorded. Otherwise it asks the shared Watch's DriftWatch::After for the drift, resets the clean count to RunRuleChecker::RUN_POINTS - 1 when the master changes, and passes the result to ShowDrift with the HH:MM part of started_at. DriftWatch is getting an After overload that takes a WaveOpinion pointer, where a null pointer means the wave is not watched. BrokenRules is also learning to name "주파수 EWMA" and "감쇠 EWMA". So this file only has to hand the wave through when the caller has one and the setting asks for it.

I will move the body into a private Watched helper in the anonymous namespace, with a flag for whether the wave is watched. The old WatchDrift signature calls it with a default WaveOpinion and the flag off, so existing callers behave exactly as before. A new WatchDrift overload that takes the WaveOpinion reads settings::Settings().drift.wave for the flag. I am not copying the body into two overloads, because the master-change reset and ShowDrift call would then live in two places. The unrecorded early return stays ahead of any drift work. Callers that have the test's wave opinion still need to be switched to the new overload. Tests should check that the wave rules stay silent when the setting is off or the old overload is used, that a frequency or damping shift is flagged when the setting is on, and that unrecorded tests still give an empty Drift.